The Java bindings for DataStream and Buffer pass native objects around as raw addresses. If Java code deletes a Buffer or DataStream and then keeps using it, the native side follows a dangling pointer and the JVM can crash instead of reporting a Java error. Announcing a buffer has two more gaps. A read-only direct ByteBuffer is accepted even though the producer writes into it. The announced ByteBuffer can also be garbage-collected while the producer still fills it.

Calls on a deleted object should throw IllegalStateException, and a null reference should still throw NullPointerException. A read-only buffer should be refused with ReadOnlyBufferException, and an announced buffer's memory should stay valid for as long as it is announced.

Today `bufferArgument` calls `object<Buffer>(handle)` to get a raw pointer, checks only for null, and returns a reference. `instance<DataStream>` also hands back a reference. So a jlong that once pointed at a deleted object goes straight into `revokeBuffer`, `queueBuffer` or `startAcquisition`. The only check is against zero. Nothing tells a live object from a freed one, and nothing keeps the object alive for the length of the call if another thread deletes it at the same time.

I am moving these calls onto the object registry the shared code now provides. `getObject<T>` returns a `std::shared_ptr`, and `instance<T>` returns one too. A handle that no longer names a live entry is caught as `StaleObject` in `frame`, which now maps it to IllegalStateException. `bufferArgument` keeps its null check and its two messages, `kConstBufferNull` and `kBufferNull`, so a zero handle still gives NullPointerException naming the reference kind. Any other handle goes to the registry. Each call holds the shared_ptr, in a local or as a temporary, until the call on the object returns, so a concurrent delete cannot free the Buffer or DataStream under it.

I considered a simpler fix: keep the raw pointers and look each address up in a set of live objects before dereferencing it. That still leaves the window between the check and the use. Owning references close that window, and they match what the event wrapper elsewhere is moving to with `getObject<NewBufferEvent>` and `removeObject`. Every call site changes from `.` to `->`. The `Buffer_1getInfoPtr` body gets rewrapped only because the longer line needs it.

For `announceBuffer`, the library writes into the ByteBuffer, so I call `toDirect` with `writable` set to true, which refuses a read-only buffer with ReadOnlyBufferException. `throwJava` needs a special case for that exception because the class has no constructor that takes a message. The harder part is that nothing now holds a reference to the Java ByteBuffer once the JNI call returns. If Java drops it, the direct memory can be freed while the producer still fills it. I pass `keepReachable(env, buffer)` into `DataStream::announceBuffer` so the Buffer it returns owns whatever keeps that object reachable. That token is probably released when the Buffer is revoked or destroyed, and I need to confirm it is.

Several other pieces have to change with this. `DataStream::announceBuffer` needs the extra parameter. `instance<T>` in the shared header has to return a shared_ptr. The `GRABKIT_GETTER`, `GRABKIT_GETTER_1` and `GRABKIT_DELETE` macros must go through the registry in the same way, and `newHolder` probably has to register what it wraps. All of these still need a look.

Tests should cover the following. Calling `queueBuffer` or `revokeBuffer` with a deleted Buffer throws IllegalStateException rather than crashing, and so does calling a method on a deleted DataStream. A zero Buffer handle gives NullPointerException with the const or non-const message as appropriate. Announcing a read-only direct ByteBuffer throws ReadOnlyBufferException. An announced ByteBuffer that Java no longer references survives a forced GC while still announced. Finally, revoking a buffer and then queuing it fails cleanly.